On a dark desktop palette, the group captions in the main window become hard to read. They are filled with the palette's Dark colour and drawn in its Light colour, and in a dark palette both of those are dark. Captions should keep a clear contrast on any palette. Images in labels should be drawn at the screen's pixel ratio so they look sharp on high-density displays. Both should be covered by a test.

Today addGroup makes each group caption a QLabel that fills its background with QPalette::Dark and draws its text with QPalette::Light. That works on a light palette. On a dark one, such as Fusion with Light at 80 and Dark at 25, the text and the bar end up nearly the same grey. The fix I intend is to check whether the panel's palette is dark, meaning its WindowText is lighter than its Window. In that case the caption uses WindowText as its foreground. This keeps the dark bar and needs no hard-coded colours, so custom palettes still work. Pixmaps in labels probably need to be built at the widget's devicePixelRatio. The places that make them still need a look.

The test sets a dark palette on the window that uses the same greys as the snapshot tool's dark mode, then opens two programs. It walks every visible QLabel and checks two things. First, any pixmap has a devicePixelRatio at least that of the window. Second, any label that fills its background and has text reaches a contrast ratio of at least 3. The contrast uses relative luminance, (max+0.05)/(min+0.05), computed from the label's own foreground and background roles, so it covers every caption and not only the group bars. The label's text or object name goes into the failure message so a failing caption can be found.